When a track's block is written into a group file (an audio import or a track copy), a kill or crash in the middle can leave a file that opens as neither the group before the write nor the group after it. Only failures and cancels are recovered today, by restoring the old tail. The file should always open as the group either without the new track or with it, even after a SIGKILL, so users do not lose their group files.

Right now TrackBlockWrite::write keeps a copy of the old tail before it starts, and a private writeBlockAndTail writes the sample chunks, the overview and a new tail. If the write fails, the read-back check fails, or a cancel comes between chunks, the old tail is put back. That only helps while the process is still alive to put it back. A kill in the middle of rewriting the tail leaves a file that opens as neither the old group nor the new one. I want the block write to go through GroupFileWriter, probably as a writeNewBlock, so that the file at every moment opens as the old group or the new one. Then the private helper here has no job left and can go.

The header comment has to say that every moment counts, a kill or a crash included, and not only the failure paths. It should point to GroupFileWriter::writeNewBlock. The corrupted-file registration and marking the group for a later save stay as they are. A test should run each write in a child process and SIGKILL it after N bytes have reached the file, for N across all of the child's writes. The parent then reads back the tracks, knobs, description, row order and every sample, and checks that the file equals the state before the write or the state after it.